Printing a report into a PDF file through the print dialog's file printer can fail silently. When the disk cannot take the whole file, the cut file is left behind as if it had been printed, and no message appears. Such a print should report the failure with the file's name and the reason. It should also leave any earlier file at that path untouched. A print that fits should replace the earlier file as it does today.

Today `printOn` paints the pages onto the configured printer, once per copy when the printer cannot make copies itself. `PrintOutcome` only knows printed, cancelled, printer not found and failed. The PDF engine reports no failed write, so a disk that fills up partway leaves a truncated file where the old one was, and the outcome still reads as printed. The caller's `failureOf` builds the 482 text itself for each case. I want one place that says what the box shows, so I am adding a `FileNotWritten` outcome and a `printFailureText` that returns "482", a carriage return and the description. For a file not written, the description is the file name and the reason, taken from the last print into a file. `failureOf` then splits that text at the carriage return.

To keep the old file intact, `printOn` writes the PDF under a temporary name beside the target and renames it into place only once it is whole. Whether the write was whole probably has to be checked on the file itself, since the engine does not say. The printer must still report the original output file name afterwards, and no temporary file may be left behind when the write fails. The test forks a child with a file size limit and a folder name containing Japanese text and quotes. It checks the exact message, that the earlier bytes survive, and that there are no leftovers. In the case that fits, it checks that the file is larger than 8 KB and has the right page count.